Layout papers such as "4x6 x2", which put several pictures on one sheet, cannot be printed. The layout record's schema gives only the tile grid and cut counts, so nothing reads the sheet's pixel size or where each tile sits. Printing two pictures on "4x6 x2" should produce one 1800 x 2400 sheet with each picture in its own tile.

Right now the kLayout schema exposes only columns at 28, rows at 32, cut_count_rows at 52, cut_counts at 54 and drawing_area at 58. The bytes at 20–27 and 36–51 go unread, and those are exactly what a renderer needs. Probably they hold the sheet width and height, the first tile's top-left corner, and the column and row steps. I'll name them sheet_width and sheet_height, origin_x and origin_y, and step_x and step_y, all signed 32-bit. Signed suits them better than unsigned, because a zero or negative value has to read as "no sheet" and not as a huge size. I'll also limit cut_count_rows to Between(0, 1), since it looks like a flag.

The rendering path that uses these fields still needs to be checked. A record whose sheet size is 0 x 0 must fail at the first page rather than print. The driver test should therefore zero bytes 20–27 itself, because the shipped records do carry a size. A print test should check that each tile's centre on the 1800 x 2400 sheet shows its own picture.